Many recovery tests end by proving the backup can still be written after recovering from an interrupted write. Each does this by writing a later sms.db through BackupFilePlacer, but the step is copied by hand many times and the copies have drifted. Some check afterwards that the backup is whole and holds the expected messages. Others commit and stop without checking anything. One way or the other, the final write should always be followed by that check, and it should be done the same way everywhere, so that a regression after recovery cannot pass unnoticed.

Across the recovery tests the same three lines keep appearing: a BackupFilePlacer on the backup folder, a replaceFile of a database to HomeDomain at kSmsPath, and a commit. In some tests these lines sit in their own braces and are followed by verifyWhole with "7", or with "3000" where m_newDb is the file written. In others the placer is declared loose at the end of the test and nothing is checked after commit. That happens in the branch that removes the journal, in the put-back test ending with verifyWhole(m_backup, oldMessages), and in the test that checks the stamped leftovers still exist. The copies have drifted. Those tests only show that commit does not throw, not that the backup reads back whole with the new messages.

I want one static helper in the private section, writeSmsDb(backup, db, messages). It takes the folder, the database to place and the expected message text. Inside, it opens the placer in its own scope, replaces the sms.db, commits, and then calls verifyWhole on the folder. It does not touch members, so m_laterDb or m_newDb is passed in by the caller. That keeps the helper static and makes every call site say which database it writes. I considered a member helper that always writes m_laterDb and always expects "7". But one test writes m_newDb to a separate target and expects "3000", so I need the database and the messages as parameters.

The scope matters. At the call sites where the placer was declared loose, it was destroyed only when the test function returned. Inside the helper the placer is destroyed before verifyWhole runs. Whatever the destructor does, probably releasing the write's hold on the folder, is finished before the check. That matches the braced copies that already verified. The check therefore looks at the backup as the next reader would find it.

The tests that previously did no check now do one. In those tests m_laterDb is written and I expect "7", the same text the other m_laterDb writes verify. If any of these paths really leaves the backup unreadable after recovery, the test will now fail instead of passing quietly. That is the point of the change, not a side effect to work around. The helper applying the snapshot copy at the end of the private routine that opens `copy` fits the same pattern. That routine already checks "3000" on the copy, then writes m_laterDb and checks "7", and it can end with a single call.

Nothing else in the test file needs to change. The assertions after the write, such as removeLeftovers leaving no program.key.new-* files or filesBelow(snapshot) matching kept, still run after the helper returns. The helper's verification comes first, which is the order they already had. The production side is also moving step and replaceWith into shared places (BackupFilePlacer::reachStep, leftwrite::replaceWith). The tests use the beforeStep seam, not those functions directly, so I expect no change in the tests from that move. I should still build and run the whole suite to be sure the hook fires at the same points as before.

What the tests should pin down after this: in every recovery scenario that ends with a fresh write, the write succeeds and the backup then opens whole and holds exactly the expected messages. That is "7" for m_laterDb and "3000" for m_newDb into the target folder. Writing the expectation once per call keeps a later edit from silently dropping the check again.